The render commands take options that control how output images are written, but when the output is a numbered image sequence (from a plain render or a clip render) those options are ignored. Frames are written with defaults and never checked against the options. Sequence frames should honour the user's write settings, and bad combinations should be caught before any rendering starts.

Right now `runClipRender` calls `checkOutputPath` on the first frame's path with only the alpha requirement, then writes each frame through `writeImage(path, keyed, &warning)`. Neither call sees `o.write`, so whatever the user asked for about writing never reaches the image writer. `runRender` goes through `ImageSequenceSink`, which calls `writeImage` the same way, so it has the same gap. I'll pass `o.write` explicitly into `checkOutputPath` and `writeImage`, and give the sink its own copy in `options_`. A process-wide setting would be the alternative, but passing the options keeps each call self-contained and lets the path check validate them up front.

The clip-writer branch (`writer->write`) stays as it is here. Whether clip writers honour these options still needs a look. The sink's warn-once behaviour through `warnedDepth_` should stay unchanged. Tests should cover three things: sequence frames from both commands reflect the write options; an option that doesn't fit the chosen format is rejected by the path check before the first frame renders; and default options give the same files as today.